The visitors report draws two rows of switch links: the page-size picker under "The most active visitors" and the period picker under "History of visits". Each is built by its own hand-written loop, and the two have already drifted apart. For example, one writes the anchor's `class` before `href` and the other after. Other report pages likely need the same kind of link row. These rows should come from one shared piece of markup logic, so that every page renders them the same way and later fixes land everywhere at once.

Today `WriteMostActive` loops over a local array of row counts (10, 25, 50, 100). It offers the first one to four of them depending on how many visitors there are. For each it opens a `navig2` span. It writes the bare number when that number matches `query.Rows`, and otherwise an anchor back to the script with sort, period, id and `show` set. It puts `&nbsp;&nbsp;` between entries. `WriteHistory` does the same for `kPeriods`: it skips any period whose `DaysNeeded` exceeds `historyDays`, tracks a `first` flag for the separator, and writes the label plain or as a link. The two loops share a shape but not their details. The anchor attribute order differs, while the separators come out in the same place relative to the `Line` calls.

I want one helper in a new shared header that takes a list of choices and writes the whole row: spans, current-or-link, and separators. Each choice carries three things: whether it is the current one, its label, and a callback that writes only the href body into the builder. A callback instead of a prebuilt string lets each caller keep using `Attr`, `Url` and `Trusted` on its own query pieces, so escaping stays where it is today. I also give the helper a span-placement option and pass `TChoiceSpans::AroundEach`. That matches these pages, where every entry sits in its own span, and probably leaves room for pages that wrap the row differently. An alternative is a small shared function that emits just one anchor, with the loops left in place. That would still leave the separator and "current" logic duplicated, and that duplication is where the drift lives.

The label is text, so the size choices need string labels. I replace the plain int array with a small static constexpr table that pairs each row count with its label ("10", "25" and so on). The callback then reads `kSizes[i].Rows` for the `show` parameter. For periods the label is the `UiText` already in `kPeriods`. That text was written with `Trusted` before, so the helper has to write labels unescaped as well. I need to confirm that in the helper rather than assume it.

Lifetimes need a look. The lambdas capture `context` and `query` by reference, plus the index or a reference to a `kPeriods` element. `kPeriods` and `kSizes` are static, and the choice vector is consumed by the helper call within the same function, so nothing dangles. I keep a `html.Line()` before the call, so the row still starts on a fresh line after the heading text, as the first `Line("<span…")` did. I pass the separator as `&nbsp;&nbsp;\r\n`. Whether the line breaks come out byte-identical to the old output depends on how the helper and `Line` combine, and I still need to check that.

On edge cases: at least one page size is always offered. If `historyDays` is below every period's threshold, the period list is empty, and the helper must then write nothing, with no stray separator or span. A single choice must get no separator. When `query.Rows` or `PeriodValue` matches nothing, every entry becomes a link.

A test should pin down the exact HTML of both rows. It should cover a current entry rendered as plain text and the others as anchors with the right parameters in order. It should check the separators between entries only, the empty-history case, and the single-size case for small visitor lists. It should also fix the anchor attribute order, since at least one of the two rows will change there.